The radio settings file has no way to record which CW keyer the program should use. Users want to pick the keyer (the rig itself, or an external one such as a cwdaemon at a host and port), together with its speed and a couple of sending options, and have those choices kept between runs. Files saved before this must still load and key through the rig, exactly as they do now.

Today RadioSettings holds the rig, the rotator and the CW messages, and ReadRadioSettings/RadioSettingsText round-trip them. There is no keyer in it, so a WinKeyer or cwdaemon link cannot be persisted. I'm adding a keyer field to the settings: kind, address/port string, wpm and a boolean. I'm also adding an enter_sends flag. All of these go out as their own lines and come back through the same reader, so the RoundTrip test is extended with a cwdaemon keyer at "shack-pc:6790", 32 wpm, and enter_sends true. Old files have no keyer lines at all, so the defaults have to match the current behaviour: kRig, empty address, 24 wpm, false, and enter_sends off. A file with only rig_model and a cw_f1 line must load with zero skipped lines.

For bad input I'm keeping the file's existing policy. An unknown keyer kind, such as 9, counts as a damaged line: it is skipped and counted, and the kind stays kRig. A speed outside the range is not an error. 80 wpm is clamped to kMaxWpm instead of being thrown away, because the user's intent is obvious. The second test covers both cases. The keyer links themselves are also being adjusted to report a missing device only once across retries.